When a music piece for a stage is missing, starting the stage aborts at the music step. The error shows, but the play clock never starts, so the game sits in game mode and cannot be played. A missing music file should be reported once, with the game's title as the caption, and the stage should then start in full and play on without music.

Today a failure inside the audio service, such as a music file that cannot be opened, throws a PlatformError out of the stage-start handler. Every step after the music cue is skipped. The GUI test shows the result: the message box appears and GameMode is gmGame, but the play clock is not active. Only going back to the title recovers. One unreadable file should not take the game down like this. I want the sound cues to catch the failure from opening the music, report it through the dialog service as a plain message box (not ok/cancel) captioned "Burrow Dash", and carry on. That means the sound cues need a dialogs reference, and every place that builds them has to pass one, including the planning harness. Reporting once per run matters, because each new life starts the stage and its music again. Stopping music that never started must not throw either.

The headless audio fake changes too. The one-shot fail_next_music becomes a missing_pieces list that fails every open of a path ending in a listed name, the way a truly missing file would. In the GUI test, a modal closer collects each box's title and text. It should see exactly one box, reading "Burrow Dash: cannot open …mus1.mid", and afterwards the play clock should be active and GiveUp enabled.